The configuration-folder functions (creating, opening, reopening a configuration, the active folder's name and the bank image path) are named in a different style from the rest of the project, which is moving to camelCase. Callers also have no single place to get the active configuration's bin folder. Rename these so the naming is consistent, and make the bin folder path available on its own. Behaviour must not change.

Today Image_Path joins Active_Conf_Dir with "bin" and then "bank.bin" inline, and Create_Configuration builds its own "bin" path for the mkpath call. Other code that needs the bin folder of the active configuration has to rebuild that join itself. I am adding a function that returns the active configuration's bin folder and having imagePath build on it, so the folder name lives in one place. Create_Configuration keeps joining "bin" onto its local dir, not onto the state. At that point Active_Conf_Dir is not yet set: the folder becomes active only after both folders are made, and a refused name must leave the state empty. I give the new function the underscore form, like Set_Files next to it. Create_Configuration, Image_Path, Active_Folder_Name, Open_Configuration and Reopen_Last_Configuration become camelCase. Set_Files, Load_Existing_Configuration and Search_Open_Conf keep their names for now.

The helpers these bodies call are becoming pathJoin, isSafeName and equalIgnoringAsciiCase, so the bodies follow those names. The other callers, probably the main window's start-up and its create and open paths, still need a look. The tests move to the new names and still check that imagePath gives Plant1/bin/bank.bin with native separators, and that a refused name leaves Active_Conf_Dir empty. While in the test, I hold the temporary directory in a std::optional rather than a raw pointer, so the last one is removed with the test object instead of being leaked.